In unattended mode, the progress output has two gaps. When the install ends on the "after" page, the reported percentage can stop short of 100, because it keeps whatever the last progress tick set. Also, on a fresh run nothing is printed while the install is being started, and failures at that step leave no progress line. The output should show the starting state before the install begins, and it should report 100% once the run reaches the "after" page.

Today Driver::Sample copies view.percent straight into the sample. The progress bar's last update may come before the view switches to the "after" page, so the final sample can read something below 100 even though the work is done. The simplest fix is to force 100 in Sample when the page is "after". Sample is the one place every printed line passes through, so I handle it there and leave the printing code alone. It also keeps page and percent consistent.

In Drive, a new run with page "before" and no resumeDownload calls StartInstall before the ProgressPrinter exists, so no sample can be shown for that phase. I'll create the printer first and show one sample of the "before" view before starting. If StartInstall returns anything other than kInstalled, I call printer.End() before returning, so a terminal line is closed properly. A resumed run shows nothing extra at that point. Tests should check that Sample gives 100 on the "after" page, and that a failed start still produces closed output.